When a long action such as a trace analysis runs, grid cells repainted during it come back empty. If the action ends without changing the table, they stay blank until something else triggers a repaint. Once the action ends, the grid should show those cells again, even when the table is unchanged.

While PauseReading holds paused_ true, StringTableModel::data returns an empty QVariant for every display request. A repaint let through by the progress dialog therefore draws empty cells. Afterwards refresh() compares the table's revision with revision_. If the revision changed, it resets the model and everything is read again. If the table is as it was, it returns false and does nothing. The view has cached blank cells and nothing tells it to ask again. Resetting the model unconditionally would fix this, but it would also throw away selection and scroll position for no reason. Instead I'll record in a mutable flag that data() refused a cell while paused. When refresh() finds the revision unchanged and the flag set, it emits dataChanged over the whole grid, which makes the view re-read without a reset. The flag is cleared on both paths. I guard against an empty grid, where rows_ or columnCount() is zero, because forming a range there would be invalid.

The test should pause and query a cell, then call refresh() on an unchanged table. It should check that refresh() returns false, that dataChanged fires once, and that a second refresh() emits nothing more. The header comment on PauseReading needs updating to describe this.